The lifetime test for the mixer component network covers the device, lines, controls, check boxes and the device combo box. It does not cover the wheel widget that binds to a volume control. That means nobody checks whether a wheel is left holding a dangling control pointer when its control is destroyed first. It also does not check whether a control still notifies a wheel that has already been destroyed. The wheel widgets should be part of the same any-order-destruction test as the other widgets, bound to both the recording volume and the playback volume, so that these lifetime bugs get caught.

The lifetime test builds a small network: a mixer device, a destination line for recording, a line-in source and its recording counterpart, a selector, a recording volume, a mute and a playback volume. Two check boxes and a device combo box sit on top of that. All the pieces are held in unique_ptrs. A Part enum names each piece, and Destroy resets one of them. After each destruction step the test pokes every survivor, with the check boxes refreshing and the combo refilling, and then delivers backend changes. It then checks that each widget's link is null exactly when its target is gone. MixerWheel is a control-bound widget too, but it never appears in this network, so its unlink-on-destroy behaviour goes unchecked.

I want two wheels, one on volumeRec and one on volume. Covering both control instances seems worth it: the recording volume hangs under the recording destination line, while the playback volume does not, so their teardown paths may differ. I add RecWheel and Wheel to the Part enum and to the Network members, wire them with SetControl, and include them in the EndLoading list so they finish loading like everything else. Destroy gets two more cases that reset them.

For exercising the wheels I could just read a property, but that would not push anything through the control. A stronger poke is to set a value, toggling between 0 and 5 depending on what Value() returns. That makes every call a real change, and the change flows to the control and then through DeliverChanges back to any listeners. I wrap it in tolerate, as the other pokes are, because a wheel whose control is gone may reasonably refuse or do nothing. What matters is that it does not touch freed memory. The iteration uses an initializer list of raw pointers and skips the null ones, the same pattern used for the check boxes.

The invariant check gets two more expectations: recWheel->Control() is null exactly when volumeRec is null, and wheel->Control() likewise tracks volume. This pins down the behaviour I care about. Destroying a control must clear the wheel's pointer, and destroying the wheel must not leave the control calling back into it. The second half shows up through the pokes and the delivered changes, not through an assertion, probably best under a sanitizer.

The destruction orders all need to include the new parts, or the wheels would simply outlive the loop. The forward order appends RecWheel and Wheel after Combo, and the reverse order starts with Wheel then RecWheel. In the "from the middle" order I place Wheel right after VolumeRec, so the playback wheel dies while its control is still alive. RecWheel goes last, so it outlives volumeRec and has to survive with a nulled control. The "controls before widgets" order puts both wheels at the end, after their controls are gone, which is the dangling-pointer case.

I also need to confirm that TMMMixerWheel exposes Value, SetValue, Control and SetControl with the signatures I use, and that SetValue on an unbound wheel does not throw anything tolerate cannot absorb. The shared support helper elsewhere now takes the general MixerBackend, and that should not affect this file, since it uses its own Network.